Scoring the promoter regions of a record's operons is slow for genomes with thousands of operons. Every operon is scored one after another on a single thread. Each region rebuilds its scoring state and buffers from scratch, and the Bayes factor is recomputed in full for every operon. At the end, each best window's p-value is computed exactly, which is also costly. The regulon step should use the thread count the search already has, and it should reuse work between regions. The rows it produces must stay the same whatever the thread count. Best-window p-values only need to be good to about 1%.

Right now `addRecord` walks `operons_` in order. For each operon it calls `promoterRanges` and then `scoreRegion` with the collection's `TermTable`, which builds its own text string and returns a fresh `RegionWindows` containing its own score vector. It then fills a `RegulonRow` and, when there is a model, calls `logBayesFactor(region.scores, density)`. So every operon pays for newly allocated buffers and for the model's per-window terms. On top of that, `settle` calls `pValueNow` for each row that has a best window. All of this runs on one thread, even though the search has a thread count it could pass in.

I plan to move the per-operon work into a const member `operonRow`, which takes a per-thread `Worker`. The worker owns a `WindowScores` kernel built from the collection's terms, a reusable `RegionWindows` (whose new `text` member carries the buffer over from region to region), and a cache of `windowTerms(density)` keyed on the last density. When `siteDensity` is set, the density is constant, so those terms get computed once per worker. Without it, the density is 1/count, which repeats whenever promoter lengths are equal. `scoreRegion` changes to fill a caller-owned region using a `WindowScores` and an explicit length.

Workers must not keep a kernel built from stale terms. I rebuild the kernel when the worker's table pointer differs from `&part.terms` or when its `made` counter differs from a new `termsMade` counter, which I bump every time `part.terms` is rebuilt. The pointer check alone is not enough, because the table is reassigned in place and its address does not change. Rebuilding also resets the cached density to -1 so the terms are recomputed.

For parallelism, the operons go into chunks of `kOperonsPerTask` (32) handed to `runTasks`. I only use more than one worker when the record has at least `kThreadedOperons` (64) operons, because below that the threads cost more than they save. Each task writes into its own slot of a preallocated `rows` vector, and I append the rows afterwards in index order, so the output does not depend on scheduling. `operonRow` reads shared state only: `operons_`, `strands_`, `part`, `hits`, `settings_`, `skipAmbiguous_`, `operonsBefore_`, `record`, `info`, `search`. Each worker is used by one thread at a time, assuming `runTasks` gives each worker index to one thread. I should confirm that in base/tasks.h. The callers of `addRecord` also need to pass the thread count, and I still need to find and update them.

For `settle`, I use `roughPValue(row.bestScore, RegulationModel::kTailError)` from the background distribution in place of the exact value. I only do this when the collection has a model, and I catch `length_error`/`invalid_argument` so a distribution that cannot be built leaves the p-value unset rather than aborting. The header comment should say the value is good to within 1%. Edge cases: a region with zero windows keeps a Bayes factor of 0 and never touches the density cache, and the 1/count density path no longer clamps count with max(…,1) because count is known to be positive.

Tests should check that the rows, including Bayes factors, best sites and their order, are identical with one thread and with many on a record above 64 operons. They should cover the chunk boundary for counts that are not multiples of 32, and check that a rebuilt term table, such as a second record with a different background, gives rows matching a fresh run. Best-window p-values should match the exact ones within the stated tolerance.